Every proof window builds its figure and panels inside its constructor and has to remember to call the finishing step at the end. The engine options are also a tangle of overlapping booleans. Window setup should be a hook the base drives, with options that cannot contradict each other, so no window can forget or mis-order finalisation.

Today TFormZidudor does all its setup in the constructor. It creates the biography panel with the portrait, wires up the panels with PanelBeiSchritt, and ends with an explicit ErzeugungAbschliessen(). Its options set AnfangszustandVorTest as a lone bool. Elsewhere that bool sits beside ZurueckOhnePunkte, so nothing stops a window from setting both. The base now folds these into one TZurueckArt, so here I set o.Zurueck = TZurueckArt::AnfangszustandVorTest. The other windows (Ravoze2, Davoze, Vedavuz) get the same treatment.

The constructor shrinks to the base initialiser, and the body moves into a FormCreate override. Calling a virtual from the base constructor would not dispatch to the subclass, so the base probably invokes FormCreate later and then finalises itself. That is why the trailing ErzeugungAbschliessen() goes. The header needs a FormCreate declaration, and I still need to check where the base calls it. A test should confirm PanelZidudor exists after creation, shows only at step 10, and PanelSatz shows for steps above 8.